A long work that names each of its steps in the shared wait window spends most of its time showing text rather than working. An import that names every row it reads, for example, replaces the text thousands of times. Each call lays out and repaints the label, far faster than anyone could read it. The window should keep up without costing the work that much. It should show text at a readable rate and always end up showing the last text given. Anything that reads the window's text or the message stack should still see the newest text.

Today CCutomProgres::SetText is called on the innermost message. It writes the text into the label through TWaitProgres::SetText, which calls setText and then adjustSize. It then forces a synchronous repaint, and only then records the text on the stack's back entry. So every step of a tight loop pays for a layout and a paint. That is the cost I want gone. The text itself is cheap to keep, so I move the stack update to the front, where it always happens. Nested messages that end therefore still bring back the newest text.

I track in WaitState when the window last laid out and painted a text. ShowText also sets that time. If a new text arrives less than 40 ms after the last one shown, I don't paint it. Instead I hand it to a new TWaitProgres::SetTextLater, which stores it and arms a single zero-delay QTimer. Later texts only overwrite the stored one, so a timer is armed only when no text is already waiting. When the timer fires, it shows whatever text is waiting at that moment. A direct SetText clears the waiting flag, so a real show supersedes a pending one and the timer then does nothing. Text() has to report the waiting text while one is pending, otherwise callers would read a stale label. I chose this over a periodic timer because it needs no stopping or cleanup. I chose it over simply dropping texts because the last text given must never be lost when the loop ends right after a skipped step.

The test runs 2000 quick texts and checks that Text() and Texts() both hold the last one before events run. It then processes events and checks that the label shows that text and is sized to its sizeHint. This proves the deferred path also does the layout. The header comments should state the 40 ms rule and the new method.